Opening a valid PDF with a million pages should be cheap. Reporting its page count and first-page size should not mean walking and holding the whole page tree. The info tool should report "1000000" pages and a 144 x 144 pts page size while staying under about 100 MB of peak memory.

This file tests the info tool, pi. It already has a memory-limit test, but its fixtures are all small, so nothing shows what happens when the page tree is huge. Probably the page count comes from walking every node of the tree, and then cost grows with the document. What I want is a count read from the root's Count, with a walk only down the branch or two that lead to page one. I also want a regression test that pins that down. A million-page file is too large to check in, so I generate it at test time with the fixture script's big_page_tree(). That needs a helper, makeFixturePdf, in the shared test header, and the rasterizer tests can use the same helper for their own million-page check.

The test should pin down four things. The exit code is 0. probePageCount returns exactly "1000000". The output contains "Page size:      144 x 144 pts", which shows the first page was actually reached. The reported peakKb stays under 100 * 1024. I delete the generated file right after the run so it does not sit in the temp root, and I print the full output on any failure but the memory check so a failing run can be diagnosed.